When the image preview window grows while a large JPEG is still decoding, it keeps showing the coarse, reduced decode. It should redo the decode at a finer reduction once the picture arrives, so enlarged previews look sharp. Tests also need a way to see what the window actually displays.

Right now OnSize only re-decodes when nothing is loading, m_nFactor is above 1, and PreviewReductionFactor for the new cx and cy is below m_nFactor. A resize that lands while m_bLoading is set is dropped. OnFirstFrame then shows the coarse picture and never looks at the window size again. I'll move that condition into a const helper, CallsForFinerDecode, which reads width() and height() rather than taking a size. OnSize calls it only when no load is running. OnFirstFrame calls it after ShowOwn and reloads m_strPath if the window has outgrown the decode. I prefer this to restarting or cancelling the load in OnSize, because the running decode still gives a picture to show meanwhile. Shrinking should never reload, and the factor comparison already ensures that.

Tests have to see the decoded pixels, not just the factor. So I'm adding a public GetDisplayedImage returning m_pDisplayed, which is null while nothing is shown. The test should use a 6000×4000 JPEG. In a 300×200 window it should decode at factor 20 to 750×500. Growing the window to 1200×800 should give factor 4 and 1500×1000, both after the load and during it. Shrinking should keep the first decode.